Deciding whether an advice rule applies to a device is done twice, once when collecting advised settings for a device and once in the advisor's own check. The two copies can drift apart. We want one shared notion of "this rule speaks for this device", so the two places always agree.

Right now the AdvisedSettings constructor normalizes the device name with normalizedDeviceName. It builds a list of the family from DeviceLibrary::family plus the name, and asks rule.devices.matches on that list. Advisor does the same thing through its local deviceMatches helper. Both copies of the rule are identical today, but nothing keeps them that way. If someone changes how families are matched, say by adding an alias, only one site may get the change. The two views of which rules exist for a device would then disagree.

I'll put the check on AdviceRule itself as appliesTo(device). The rule owns its device patterns, so that is the natural home, and a free helper shared between two anonymous namespaces is awkward. The configtext and devicelibrary includes then belong to the advice rules source, and this file no longer needs them. Behavior should not change. A test should confirm that a rule keyed by family matches a member device, that a rule keyed by exact name still matches, and that an unnormalized device string gives the same result through both callers.